Parts of the codebase are not laid out the way the formatter's current settings lay them out. Long expressions are wrapped at an older, narrower width, and short single-statement ifs and bodies are folded onto one line. The sources should match the formatter's output, so that running it leaves no changes and reviews show only real edits.

The lock file's code behaves correctly but is laid out for a narrower column limit than the one the formatter now uses. In `raise`, the message concatenation is broken mid-expression with a deep hanging indent. In `DistributedLock::tryLock`, the `fstat`/`stat` identity condition wraps early. Other files in the tree show the same drift: single-line ifs, short function bodies split across lines, unsorted includes and `using` lines, and case labels each on their own line. I am reformatting rather than hand-editing, so every file settles on one consistent style.

Nothing about behaviour should change. The `raise` message text, the `st_dev`/`st_ino` comparison, the `futimens` call and the return value all stay exactly as they are; only whitespace and line breaks move. The check that matters is that the formatter leaves these files untouched on a second pass and that the existing lock tests still pass unchanged. No new test is needed for a whitespace-only edit.